When CPU profiling runs without J2EE recording, every call of a JDBC, servlet, JSP, dispatch or naming method still enters a native of the agent only to test a bit and return. Under sampling, each J2EE exit also captures a stack it usually doesn't need. J2EE instrumentation should cost next to nothing while J2EE recording is off, and exits should be cheaper under sampling.

Today the start and stop of CPU profiling set and clear the status bits and update exception events. Nothing on the Java side learns whether J2EE recording is on, so the inserted guard keeps calling the class-check native. I want a Java-side static boolean on Callback that the guard reads first. The native becomes cvpIsJ2EEClass0, and a switchJ2EECallbacks(env) sets the field from the bit. In startCPUProfiling0 I call it after the status, including CPU_J2EE_BIT, is set. In stopCPUProfiling0 I call it after CPU_PROFILING is cleared, only when the old status had the J2EE bit. The helper's contract is that the bit changes first, under ourLock. A call that slips through around a switch still tests the bit and returns.

Starting recording also begins a new J2EERecorder run and passes isExceptionCatchEventOn(). Under sampling with the catch event on, an exit then closes the innermost open call without capturing a stack. Calls opened in an earlier run still compare stacks, because myJ2EEStackRun is recorded at the outermost entry. Tests should check that the field follows start and stop. They should also check that a missing field is logged and cleared, not thrown, and that a stop without the J2EE bit leaves the field alone.